Drawing the interaction contour at a given axial force is slower than it should be. Every trial plane in the search along a direction's domains recomputes how the rectangular section looks across that direction, even though the direction does not change between planes. Working out the deepest tensioned bar for each direction also walks every bar. The same speed-up is wanted for the contour code that finds domain ends and bar-strain thresholds, which needs a plane's N or forces for a given direction. Results must not change beyond rounding; only the cost should drop.

Today `PlaneAtN`, `Solve`, `AxialPointOfPath` and `WithMoments` carry the section and the direction separately. Each plane is turned into a strain field with `FieldOf` and handed to `section.PlaneForces` or `section.PlaneAxialForce`. Inside the section, the concrete integral works out the rectangle's chords across the direction from the field, and it does that again for every plane. A bisection on one direction weighs many planes, and Newton's steps from a hint add more, so that geometry is rebuilt over and over for the same direction. `DirectionOf` has a similar cost: it takes `st` as the least `x·cos + y·sin` over all of `section.bars()`.

The section can now describe itself across a unit direction once, through `Across(ux, uy)`. It can then take planes as `e0 + g·s` with g ≥ 0 through the new `PlaneForces` and `PlaneAxialForce` overloads. I will wrap the section, the direction and that precomputed view in a small class local to this file. `PlaneAtN` builds it once and passes it down to `Solve`, `AxialPointOfPath` and `WithMoments`. A plane of the path maps onto this form directly. `FieldOf` gives e0 = top − k·sc and gradient k·(cos, sin), with k = (top − bottom)/H, so the strain is e0 + k·s. When k ≥ 0 I call the new overloads with those values. When k is negative the plane does not fit the g ≥ 0 form, so I fall back to the field path. That keeps every plane correct, and the precomputed view covers only the common case.

The contour code also needs one plane's N or forces for a direction: the domain ends, and a new bar-threshold search. So I will expose `ForcesOf` and `AxialForceOf` in the header, each building the wrapper for a single call. `PointOfPath` uses `ForcesOf` too. These single calls gain nothing, but they give one place that decides between the two paths. Building the view per call instead of caching it per direction keeps them stateless. The wrapper holds a reference to the direction. That is fine in `PlaneAtN` and in the temporaries, but it must not outlive the caller's `Direction`.

For `st` I can skip the bar loop. The bars lie on the outline of the rectangle through the corner bars, at `hx/2 − dl` and `hy/2 − dl`. A linear function on a rectangle's outline takes its least value at a corner, so the four corners give the same minimum as the full loop. A direction along an axis makes two corners tie, which does no harm. This depends on the layout always putting corner bars at cover `dl`. That is probably true of how bars are generated, but I should check. One difference remains: with no bars at all the old loop left `st` infinite, and now it is always finite. I need to check whether an empty layout can reach this code.

Nothing else in `PlaneAtN` changes. The hint handling, end tolerance, domain walk and slope bookkeeping stay the same, and only the way N and the moments are evaluated moves into the wrapper.

Tests should check that, over a spread of angles and of planes from every domain, the precomputed path and the field path give the same N and moments to within rounding. They should also cover a plane with negative k, so the fallback is exercised. `st` from the corners should match the minimum over the actual bars for several bar layouts and for directions along the axes. Finally, `PlaneAtN` and the contour points should stay unchanged for existing sections, including N right at pure tension and pure compression.